Each form's layout, captions and pointer-help texts are written out twice: once in the form's own setup code and again, literally, in its tests. The write form's tests repeat every button's help sentence, the long drop-target explanation and the spaced caption of Label6. The main window and address book tests also pin positions and captions by hand. Any wording or layout fix means editing several places that can drift apart. I want each form's design described once, in one readable place, and checked in one uniform way. The per-form tests should keep only behaviour that is particular to each form.

Today the write form test carries a private moveOver helper that sends a synthetic QMouseEvent to a widget. The long pointerHelpShowsEachControlsTextAndTheSurfaceHidesIt test walks through every command button, checks that Text14 becomes visible with a hard-coded Japanese sentence, and moves over BodyText's viewport to confirm that the help hides again. It then repeats this for the disabled controls, for the HTML-mode pair Command13 and Label5, and for Picture3. The opening test also asserts the exact Label6 caption, built from full-width spaces. Every one of those strings already lives in the form's setup code, so the test is a second copy of the design rather than a check on behaviour.

The cause is structural. Each form hand-builds its widgets and wires its own mouse-move handling, so a test cannot verify the design without restating it. The startup tests do the same for the main window's title, its Label2 and Label7 captions and its Twips geometry, and they drive the help line through Label_MouseMove. The address book tests list its button captions, Twips rectangles and focus order. I am moving the write form to a constexpr table, kControls, of Row entries. Each entry carries the object name, its twip rectangle, its caption and its help text, plus markers: in for a parent, over for stacking, hidesHelp for surfaces that clear Text14, atFoot, and reachesPastEdge. Once that table drives construction and help, one generic check can walk it for every form. That check still needs writing or confirming alongside this work.

I could instead keep the per-form help test and only share the strings through constants. That still leaves each form hand-wired and each test re-deriving the rules: which controls show help, which surfaces hide it, and which controls leave the help as it is. The table states those rules as data. For example, ToText, BodyText and Picture3 are marked hidesHelp, and SubjectText and Combo1 are not. That matches the old assertions that SubjectText keeps the help visible and ToText hides it. Encoding the rule once is less fragile than asserting it per control.

Some edge cases must survive the move. Disabled controls must still show nothing. Command9 now carries its own help sentence in the table, so the generic mechanism has to skip disabled widgets. The old test relied on Command9, Command13 and Label5 being silent in text mode, and on Command9 staying silent in HTML mode after Command4 widens the form. Label5 sits inside Picture4, so its help only applies when its parent is shown. Picture3 overlays BodyText and must hide the help just as the text area does. Text14 stacks over List2, so z-order from the over markers matters for hit-testing.

With the checks gone, moveOver has no callers, and it goes. The file-local includes of ui/named.h, ui/twips.h and QPlainTextEdit in the sibling sources and tests become unused and should be dropped where that holds. The startup test that checked captions keeps only the clock assertions, and I rename it to say so. The address book load test keeps its column headers and record loading. The behavioural tests stay, including the drop handling and the closing reset that follows.

The shared check should pin, per table row, the widget's object name, its Twips::rect geometry and its caption. For rows with help, a synthetic mouse move should show Text14 with exactly that text when the control is enabled, and show nothing when it is disabled. A row marked hidesHelp should hide the help, and an unmarked plain control should leave it unchanged. That one check should reproduce everything the deleted per-form assertions covered.